The CLI commands that read an input file handle its user programs unevenly. `check` accepts `--time-limit` and `--allow-system`, while `overlaps` accepts only `--allow-system` and cannot set a time limit. None of them can let a user program open files outside the input file's folder. I want one set of user-program options on every such command: `--time-limit SECONDS`, `--allow-system` and `--allow-files`, parsed and documented the same way everywhere.

Right now ReadSetGeometry takes a bare bool allowSystem. It calls ReadInputOnTerminal with a literal 0 for the time limit, so commands like `overlaps` never get a time limit. `check` parses `--time-limit` on its own with from_chars and passes timeLimit and allowSystem as separate arguments. Adding a file-access permission the same way would mean another loose bool, threaded through every signature and every command parser.

So I am grouping these settings into one options struct. Parsing, the usage error and the help text will live next to it, and each command will call a shared add-options step on its spec. ReadSetGeometry will take the struct by const reference and hand it straight to ReadInputOnTerminal. Its own body otherwise stays the same: it still sets checkSyntax_Tessarin and still reports an OpenFailed read. Every caller of ReadSetGeometry and ReadInputOnTerminal has to change, including any command I have not touched yet. Tests should check that `overlaps` now honours `--time-limit`. They should also check that a zero, negative or non-numeric value still gives a usage error, and that without `--allow-files` a user program is refused files outside the input file's folder.